The settings dialog's "start with Windows" box shows unchecked when our Run entry is stored as an expandable string (REG_EXPAND_SZ), even when it holds exactly our command. Pressing OK then deletes the user's working autostart. Such a value should count as our autostart.

LoadSettings opens the Run key. It reads the value only when GetDataType reports rdString, and then compares it with AutostartCommand exactly and case-sensitively. A Run value written by hand or by another tool is often REG_EXPAND_SZ. That reports rdExpandString, so it is never read and the box loads unchecked. ok_btnClick writes or deletes the value to match the box, so accepting the dialog without touching it removes an autostart that works. The fix is to accept both string types. I read the data type once, falling back to rdUnknown if the key fails to open. Then I treat rdString and rdExpandString the same and keep the exact comparison. I don't expand environment variables first: the match stays literal, so a value with %vars% does not count as ours.

The test helper that sets the Run value needs a way to write REG_EXPAND_SZ, probably through a WriteExpandString on TRegistry, which still needs a check that it exists. The test should cover two cases. An expand-string value equal to our command loads checked, and OK keeps it with the same text. An expand-string value holding a different command loads unchecked, and OK removes it.